In the main tracker window's menu bar, only the first menu ("&Menu") can be opened from the keyboard. Info, Config, Tracker and the "?" command have no mnemonic, so a keyboard user has no Alt+letter to reach them. They can only be opened with the mouse, or by first opening the first menu and arrowing across. Every entry in the bar should have its own Alt accelerator, so the whole bar can be used without a mouse, consistent with the first menu. The visible labels should otherwise stay the same.

Today CreateMenus builds the bar with addMenu calls for "Info", "Config" and "Tracker", and an addAction for "?", which runs its command straight from the bar with no submenu. None of these labels has an ampersand. The first menu already has one, and the existing test expects "&Menu" in first place. The cause is simply the missing mnemonic markers on the later labels. Qt derives Alt shortcuts only from an ampersand in the text.

The fix is to prefix each label with "&", giving Alt+I, Alt+C and Alt+T. The first letters of the later menus are all distinct, and none of them is M. For "?" I use "&?", which underlines the question mark and binds Alt+? where the keyboard layout allows it. I could assign separate QKeySequence shortcuts, but that would not show the underline in the bar and would be a second mechanism beside the one the first menu already uses. Putting the ampersand in the label keeps everything in one place. The items inside the menus (KV250 LPT1, Passes and so on) keep their labels. Giving them mnemonics would be a separate decision, and adding them now would widen the change. Other code that looks these menus up by their text, if any exists, would need checking. The actions are held in FrmTrackMenus fields, though, so lookups probably go through those and not through the text.

The menu test reads the bar's action texts in order and compares them joined by "|". It should now expect "&Menu|&Info|&Config|&Tracker|&?". That pins down both the order of the entries and that each one carries a mnemonic. Triggering MnuInfo should still show the information box as before.